When the front desk frees a booked slot with Desmarcar on the scheduling screen, the agenda history records only that the slot was freed and whose booking it was. Nothing records why, so staff who later read the slot's history cannot tell a patient's trip from a clinic-side change.

After the existing confirmation, Desmarcar should ask for a reason, which may be left blank. A given reason is kept on the cancellation's history row, trimmed of surrounding spaces. A blank one leaves no reason. Cancelling the reason box means the booking is not freed at all.

Today `SchedulingScreen::changeSlot` asks its yes/no question and, for a cancellation, calls `SlotBooking::unbook(writes, slot.id, slot.patient, author)`. That writes the "desmarcado" history row with no reason. I want `changeSlot` to take a reason and pass it into `unbook` as a new last argument. `unbook` then stores it in `motivo_historico`. Booking and rebooking don't use it. The prompt text should live in one shared place rather than in this screen, because the day view is gaining its own Desmarcar button and has to ask the same question with the same wording.

The reason is asked only after the Yes, through the dialogs object, as a text answer that can come back empty. Three cases matter. A typed reason is stored trimmed. An empty answer still frees the slot but stores no reason (null, not an empty string), so history readers see "none" rather than a blank. A cancelled box returns nothing and must stop before any write, so the slot keeps "OUTRO PACIENTE" and no history row appears. Because the question comes first, answering No must never show the reason box at all.

For the test I'll make it data-driven on the 10:00 slot of day 7. I clear `agenda_historico` first, script Yes plus a typed answer (or nullopt for a cancel), and click `bt_desmarcar_agend`. Then I check three things: the only text prompt was the shared reason prompt, what the slot shows afterwards, and the history row joined as action|patient|reason, with "-" for a null reason. The rows cover a reason padded with spaces, an empty one, and a cancelled one, which should leave no history.